The screenshot tests cover only the main window and the options dialog tabs. There is no picture of the progress window or the pizarra (log) after a real model run, so nobody can check by eye how those windows look with real data. A screenshot test is wanted that runs the model from the main window on a DEM given through TARNO_DEM_PRUEBA and saves both windows into the TARNO_CAPTURAS folder. The test should be skipped when either variable is unset, as the existing screenshot test already does.

The existing screenshot test opens FrmMain0 with a fake platform and grabs the options dialog tabs into the folder named by TARNO_CAPTURAS. Nothing captures what a run leaves behind. The progress window is awkward to capture because the run ends with a "Final de Proceso" message. I expect that is the last moment the progress window, which ProgresoAbierto returns, still holds its final state. Once mnuRun1_Click returns, the window is probably gone, so grabbing it afterwards gives nothing useful.

To catch that moment, I derive a small platform from prueba::PlataformaFalsa. It overrides Mensaje and calls a hook with the title, then hands off to the base class so the recorded messages and answers stay as they are. The hook checks for the "Final de Proceso" title and grabs ProgresoAbierto when it is non-null. I prefer this to adding a capture point inside FrmMain0, because product code should not learn about screenshots.

The pizarra is easier: I open it with the mnuPizarra1 action after the run, wait briefly, and grab PizarraAbierta. For the setup I use SepararRuta from raster/archivos.h to split the TARNO_DEM_PRUEBA path into DirDEM and ArchivoDEM, so I need that include. I also set nPer to 60, put both hydrograph points on row 300 at columns 200 and 204, and give the run enough steps to fill the windows. Those coordinates only make sense for one particular DEM, and with another DEM the run may fail early. In that case the progress grab just doesn't happen, which is acceptable for a manual-use test. The test skips unless both variables are set, and it asserts nothing because its only output is the two PNG files.